The start dialog has no way to take up a match that was left unfinished, and it tells the player nothing about their past play. Pressing Start quietly replaces a saved match, so the progress is lost without warning. When a saved match exists, the dialog should offer to resume it and say which deal of the match it stopped in. Starting a new match should first ask the player to confirm. A Statistics tab should show the player's finished matches: matches played, matches won, win rate, best and average totals, and how often and how well they did in each contract.

Today OnStartClicked clears endOnUnload_, reads the Windowed toggle into options_.fullScreen and the deck radio buttons into options_.deckName, then goes on to start a fresh match. The hooks struct carries only things like EndProgram and ShowMessage. The dialog never learns that a save exists, so nothing stops Start from overwriting one. The saving and statistics files are handled elsewhere (a match keeper on the game side, and LoadMatchSave, LoadStatistics and Summarize on the launcher side). What is missing is the dialog's part.

I want the launcher to tell the dialog about the save, not have the dialog read files itself. So I add a public OfferResume(deal) that records savedDeal_, labels a ResumeButton "Resume match (deal n of kDealsPerMatch)" and packs it beside Start. I find the box by taking StartButton's parent instead of threading a new container through the construction code. The dynamic_cast guards against that layout ever changing. The button takes focus, because resuming is probably what the player wants.

Two new hooks, ResumeMatch and Confirm, both default to nullptr. That way existing callers and tests that fill in only the old hooks keep working, and every use checks for the hook first. In OnStartClicked the question is asked only when savedDeal_ is above zero. Answering no returns before endOnUnload_ or the options change, so the dialog stays exactly as it was. OnResumeClicked also clears endOnUnload_ so that hiding the dialog doesn't end the program. A resumed match keeps its own rules and opponents; the game side takes those from the save. The player still picks the window mode now, so I put the Deck-tab choices that also apply to a resumed match into StoreDisplayChoices.

ShowStatistics builds a page from the StatisticsSummary and appends it to Tabs. With zero matches played it shows a short explanation. It must not dereference bestTotal then, since that is only meaningful once something has been played. Percentages and averages are formatted with snprintf to one decimal place. The per-contract grid loops n from 1 to kContractCount over arrays sized 10, which is probably the contract count, but I should check. Contracts never played show "-" and get an empty bar. Lower totals are better, so a negative average means points won. The bar draws it green to the left of a middle line and draws losses red to the right.

ContractBar is a small DrawingArea. Every bar is scaled against the largest absolute average among played contracts, and that largest value starts at 1. This keeps the scale from dividing by zero when all averages are zero, and it keeps small values from stretching to full width. Set also falls back to 1 for a non-positive largest. The middle line sits on a half pixel so it draws crisply. Lengths are capped at half the width minus a margin.

Tests should cover these cases:
- Start with a saved deal calls Confirm with the deal number, and declining leaves the dialog open and the options untouched.
- Start without a save never asks.
- Resume calls ResumeMatch and records the window choice.
- The statistics label reads the empty message when played is zero, and shows the formatted figures otherwise.
- A contract with no plays shows "-".

On the launcher side, the launch code needs a Resume outcome that passes the loaded save to the game. The game-side kill switch should let tests check that a match interrupted mid-deal is offered again.